The 1-Wire command bytes (Match ROM, Skip ROM, Convert T, Read Scratchpad, Read Power Supply and the rest) are redefined as private constants in several source files, sometimes under different names. I want a single shared definition, so the values cannot drift apart and the files stay consistent.

This file declares its own anonymous-namespace constexpr bytes for MatchRom (0x55), ConvertT (0x44), ReadScratchpad (0xBE), SkipRom (0xCC) and ReadPowerSupply (0xB4). Several other files under onewire repeat the same values. These include the sensor diagnosis, virtual sensor, ROM device and ROM search code. RomDevice even spells them ReadRomCommand, MatchRomCommand and so on. A typo in any one copy would quietly break one side of the protocol, for example the simulated device against the master.

I'll put all the command bytes in one shared OneWireCommands header. Each file then gets using-declarations in its anonymous namespace. That way the existing unqualified uses keep compiling unchanged, and I avoid rewriting every call site with a qualifier. RomDevice needs its comparisons renamed to drop the "Command" suffix. Device-specific values like the Config12Bit and Config9Bit bytes stay local, because they aren't commands. The byte values must match exactly what each file had. Existing tests that run the master code against the virtual sensor and ROM device should keep passing. A compile-time check of each shared value would pin them down.